When a compiled if, either or unless chooses one of its literal blocks, the block is always entered through the general path. That path walks or looks up the block's own form, even when the block is just one simple step. Such small branch bodies are common in hot loops, so each taken branch costs more than it needs to. The wanted outcome: the compiled form of a pick carries what it needs to run a small chosen block's step directly. It must fall back correctly when the block has since changed, and give the same results and traces as now.

Today a STEP_PICK's ops are the pick op itself, the held callee at AT_HELD, and then the condition expression starting at AT_CONDITION, which is 2. The runner reaches chosen_block_at for whichever block wins. I want each pick to hold the compiled one step of each literal block. That needs room in the layout. I am putting the two HELD_BLOCK slots (the second unused by if and unless) right after the held callee, so AT_HELD_BLOCKS becomes 2 and AT_CONDITION moves to 4. AT_ARGS and AT_NOTES keep their values because calls still use them. The blocks' step ops go after the condition's ops. So expr_size for OP_STEP_PICK has to add their count, or every walker that skips over a pick lands in the wrong place.

The count lives in the held callee's spare byte. That keeps it from growing any op, and it caps the held steps at 255 ops, which the compiler checks. I read that byte with memcpy at offsetof(Cell, spare) in a held_blocks_size helper, so the access stays well defined. Each HELD_BLOCK records the block's index and stamp and an offset to its ops. A block that is not held records its stamp minus one. Stamps only rise, so that value never matches again and the runner falls through to the usual path without a separate flag. Nesting is bounded by a depth limit, since each level compiles a whole Compiler on the stack. Freeing a form also has to bump the stamp of any held block it holds, because a running step may still read those ops.

Tests should cover several cases. if, either and unless with one-step blocks should still give their results. A block edited after compile should fall back correctly. Nested picks should work up to and beyond the depth limit. Code following a pick should still parse at the right position.